When the device is polled rather than subscribed, a parameter shown by several controls is requested only by the first control that registered for it, and the others wait for that reply. This breaks in ordinary use. If the first control's page is no longer shown, the remaining controls never poll and stay unread. A control that registers after the reply has arrived waits for an answer that has already gone by. A control whose page comes back after some cycles away takes old data as current. Each polled parameter should go out once per cycle, for whichever control asks first, and no control should go without a fresh value.

In polled mode, `addRequest` bases its decision on where the record sits in the key's list. A brand-new key, or one whose records were all removed, gets `Poll`. An unknown transform added to an existing key gets an empty class, so it shares. A known transform polls only when it is at index 0. So the right to poll belongs to whoever registered first, not to whoever asks first. Once that transform stops asking because its page is hidden, nobody polls the key. A newcomer whose request comes in after the reply has been routed shares a reply that will never come back for it.

The fix is to decide per cycle, which requires state. For each key I keep a `PollState`: a count of polls sent and a flag saying whether the last poll's answer is still outstanding. Each record stores `seenPolls`, the count at the moment its transform last asked. A newcomer shares only while a reply is still awaited. A known asker shares when exactly one poll has gone out since it last asked, because that poll is this cycle's. Zero polls since means a new cycle has started, so it polls. More than one means it was away, so the reply it would share is old, and it polls too. A sole asker always polls. I prefer this to always polling, which duplicates traffic, and to any time-based notion of a cycle, which the manager has no clock for. Counting asks against polls follows the cycle's own rhythm.

`routeReply` has to stop being const so it can clear the awaiting flag for the key when its reply arrives. That part still needs writing carefully alongside the orphan handling already there. The subscribed path must keep its current behaviour, returning `Subscribe` or checking `subscriptionKey` as before.

The test should run scripted sequences of asks and replies for one key and check the class returned at each step. The sequences to cover are:
- a single asker, which polls every time
- two askers sharing one poll per cycle
- a newcomer arriving after the reply, which polls and then leads
- an asker returning after cycles away
- the first asker's page going away
- three askers

On each reply the test should also check that the routed list has the size it expects from `recordCount()`, so that every registered transform is reached.